The engine driver that hosts use to start the analytics engine cannot yet run the session reporters, and it cannot start the engine with a list of safelisted event names. Scenarios that depend on sessions, such as the first open with its first session and engagement, or events restricted to an allowlist, therefore cannot be driven end to end. When a host asks for sessions, the driver should register session reporting. When a host passes an allowlist, the engine should start with exactly those event names safelisted.

Today `EngineDriver::start` registers experiments, purchase reporting and event editing, optionally wraps event editing with a program time limit, and then calls `DEDIzurarove::registerWithHost()`. Nothing registers the reporters, so a driven engine has no session reporter behind the first open. This matters more now, because the first open's commit will carry the first session start and its `_e` engagement. I want a driver run to exercise that path. Registering reporters only when `options_.sessions` is set keeps existing runs unchanged. I call `MSRRegisterReporters()` alongside the other registrations and before event editing, as the application would. That means including the reporters header.

For the allowlist, the start options are built when the host component is created, and `registerWithHost()` offers no place to pass safelisted events. So when `options_.allowlist` is non-empty, I register my own factory under the component name "DEDIzurarove" through `host::DEDComponent::registerComponent`. That factory rebuilds the options: the deactivated and enabled collection flags from `app.options()`, the log tag `host::kDEDLoggerAnalytics`, and `kSafelistedEventsKey` set to a `Value::List` of the names. It then calls `MSRAnalytics::startWithAppID` with the app ID and "da". I expect that the interface's own registration made afterwards is then ignored, but I still need to check that `registerComponent` keeps the first registration for a name. I copy the list into the lambda so it stays valid once `start` returns. I should also confirm that these option keys match what `registerWithHost` passes, so nothing else is lost.

A test should pin down two things. First, with sessions on, a first open produces the session start and engagement. Second, with an allowlist, events outside it are dropped while listed ones are kept. An empty allowlist must leave the normal registration in force.